Two end-to-end tests each walk the same route by hand: from the main menu they open the history chart, check that its heading names the right number of training runs, and go back to the main menu. The two copies have already drifted apart. One stops with a fatal assertion if the main menu does not come back, the other only records a non-fatal failure and keeps going. I want this route written once, with the run count as its only variable and the same strictness in both tests, so that future tests can reuse it and the copies cannot diverge again.

At present, GesamtablaufTest.VerlaufsgrafikAusDemHauptmenue and DatenbankTest.PersonWaehlenTrainierenStatistikUndGrafik both click cmdVonHauptmenüZuVerlaufsübersicht on the active frmHauptmenü. They then assert that frmVerlaufsübersicht is active, printing the collected u.meldungen.texte if it is not. They expect lblÜberschrift to start with "Ergebnisverlauf über N Trainingseinheiten", with N being 3 in the first test and 2 in the second. Finally they click cmdVonGrafikZuHauptmenü. The only real differences are the number and the last check. The general test uses EXPECT_NE for the return to the main menu, while the database test uses ASSERT_NE. This is the kind of drift that comes from copying the same block.

I am making it a protected helper on the fixture, next to neuePersonTrainiertUndSetztNachNeustartFort and the run helper, and I name it grafikAusDemHauptmenue. It takes the expected run count as an int and builds the heading prefix with QStringLiteral(...).arg(laeufe). Both test fixtures already use this protected section, so that is where it goes. A free function would need the fixture's aktiv, element and u. A macro would hide the control flow. A member function is the natural fit.

The main subtlety is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the calling test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the database test would carry on and query the database after the chart failed to open or the main menu failed to return. The helper has to return void for ASSERT_NE to compile inside it, and it does. I am settling on ASSERT_NE for the return to frmHauptmenü in both places. The database test already needs that, because it goes on with more steps afterwards, and making the general test stricter costs nothing since the check is its last step. The heading check stays EXPECT_TRUE. A wrong heading should be reported, but it does not stop navigation, so the button click after it still makes sense.

A small edge: arg on "%1" with an int formats the number plainly. That matches the literal strings "3" and "2" used today, so the expected text does not change. The heading is still compared with startsWith, so whatever follows the run count in the label is still ignored as before. Keeping the message dump in the ASSERT_NE for the chart window matters. When a chart fails to open, the application's messages are the only hint as to why.

No production code changes. What the tests should keep pinning down is unchanged. The chart opens from the main menu, its heading reports exactly the number of runs the person has, which is 3 after the restart scenario and 2 on the database path, and the back button lands on the main menu again. The one deliberate behavioural difference is that a failed return now aborts the general test too. After that I should check that both test binaries still build and pass.